In the online game, once the learner reads an advice box and closes it with OK, the advisor stays silent for as long as the situation would give that same advice. As a result, the next useful hint of the same step never appears. For example, after the draw step's advice is answered, nothing tells the learner to play the land in their hand. Answering an advice should let the next advice of the step come up in its place. Each answered advice should still stay down while its situation lasts.

Today an answered advice holds the whole screen quiet until the situation changes to something that gives other advice. The test AnAnsweredAdviceStaysDownUntilOtherAdviceComes pins that down. It puts the human in STEP_MAIN and expects advice 5. It clicks OK and then checks after three frames that no box is up at all. That means advice the learner needs in the same step, like advice 7 about the land to play, is hidden behind the answered one. The suppression is probably keyed to "something was answered" rather than to "this particular advice was answered", and that is what I want to change in the advisor.

The behaviour I want is that an answered advice stays answered by its own identity, so the advisor moves on to the next advice the step would give. I will rename the test and put a land (a one-green ManaCost) in hand. After OK on 5 it should show 7. After OK on 7 it should show neither 7 nor 5, and the later attack check stays as it is. I fetch GetOnlineAdviceBox() afresh for each click, because the box after the first answer is a new one. The settings-explanation test also has to change. Once the explanation closes, the held advice is answered. So I assert it is no longer 5 instead of asserting that no box is up, since the next advice of the step may fill the space.

The edge case is looping: two answered advices must not take turns coming back. The final two inequalities guard against that. Other tests that assumed silence after an answer probably need the same treatment. For example, the untap-step test in the human turn tests turns the advisor off where its extra frame would get in the way. A recording test in the real loop with shipped data would show the order in which advice follows in the learner's first turns.